The screenshot gallery's table of program windows is harder to read and extend than it should be. Most entries only open a window and capture it as it first appears, yet each one spells out a full lambda that builds the form from the session, the prompts and the main window. The few entries that actually prepare something (typing values, clicking buttons) are lost among these. The include list is also out of order. I want the plain entries to fit on one line each, so that adding a window is trivial and any entry with setup steps stands out.

Each `Shot` in `kShots` pairs a file name with a `prepare` function, a `std::function<QWidget *(Gallery &)>`. Seven entries (options, date and time, calibration history, power calibration, kV amplifier, output correction and adapter setup) use the same lambda body: `new Form(g.session, g.prompts, &g.main)`. The only difference between them is the form type. Because of that repetition, the clang-format line wrapping is uneven: some entries fit on one line and others break after the file name. The entries that really do something, such as the Ethernet locator clicking Advanced, the calibration factors committing table cells, and the calibrator output pressing Set Output, are harder to pick out.

I will add a small function template, parameterised on the form class, that takes a `Gallery &` and returns the newly built form as a `QWidget *`. An instantiation such as the options one converts directly to the `std::function` in `Shot`, so the table can use it by name with no wrapper. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to a generic factory taking extra arguments, because every entry that needs something more already needs a lambda for its setup steps anyway. `FormCalFactors` takes an extra `{}` argument and then edits its table, so it keeps its lambda. The USB locator, Ethernet locator and calibrator output entries also keep theirs, because they act on the form after building it.

The template only works for forms whose constructor accepts (session, prompts, parent) in that order. `Form_PowerCal` and `Form_kVAmp` are now being moved onto a shared calibration window base whose constructor takes a title, the session, the prompts and a parent. Their own public constructors probably still take (session, prompts, parent), since the new typed test builds them from session and prompts alone. The compiler will reject any mismatch, so a failed build would tell me if one of the seven forms changed signature. The capture order and the file names stay exactly as they are, so the produced set of images should not change.

I will tidy the includes in the same pass. The two locate headers move up next to the other `gui/locate` ones. `session/InstrumentSession.h` and `sim/VirtualCalibrator.h` move after the `platform` headers so the project includes read alphabetically. A blank line will separate the Qt headers from the standard ones, matching the grouping used elsewhere, for example the header that now adds `<initializer_list>` and `<optional>` under its own block. None of this changes behaviour.

The main check is that the gallery builds and still writes one image per entry under the same names. There is little logic here to unit-test. If the gallery has a smoke run, it should confirm that each of the seven simplified entries still opens its window parented to the main window. The calibration windows' own behaviour, where Set sends its row, Store stores and Abort reloads the factors, is covered by the new typed test for `Form_PowerCal` and `Form_kVAmp`. The gallery itself does not need to check that.